The flat speed button keeps its own record of whether the left mouse button is held, on top of the pressed and hover state the Qt button already tracks. That extra state can drift from Qt's and makes the widget harder to maintain. The button should look the same as now, sunken while pressed and raised on hover or while held off it, with only this file's painting left.

Right now `paintEvent` draws a sunken frame when `isDown()` is true and a raised frame when `held_ || underMouse()` is true. `held_` is set in `mousePressEvent` when the base class accepted a left-button press, and cleared in `mouseReleaseEvent`. That flag only exists to keep the raised frame while the button is held with the pointer dragged off it. Qt already covers this: the pressed widget grabs the mouse, and I expect it to keep reporting `underMouse()` until the release. So `!sunken && underMouse()` should give the same result. Dropping the flag also removes the risk of it staying stale, for example when a release never arrives as a left-button event. I will put a comment in `paintEvent` explaining why `underMouse()` is enough, so nobody re-adds the flag.

With the mouse handlers gone, the `QMouseEvent` include is no longer needed. I am also dropping the `sizeHint` override, which returned the text size plus a small margin. The header has to lose `held_` and the declarations of the removed overrides. Callers and layouts that relied on the old size hint need a look. A test should press the button, drag the pointer off and then back on, and release. It should check the frame: raised while held off, sunken while on, and raised after release.